The budget export builds the whole XLSX workbook in memory as one string before any of it reaches disk. With a very large statement that peak can run out of memory. The workbook should go to its file as it is produced, with unchanged bytes.

Today BuildWorkbook creates an in-memory ZipWriter, adds the fixed parts and each sheet member, and returns zip.Finish() as a string. Streamed sheets already avoid holding rows or one whole sheet XML text, but the finished archive is still held whole. The caller then writes it out with WriteFileAtomic. Since ZipWriter can also write to a file descriptor, I want a second entry point that packs the same members into an fd. I'll move the packing into a shared helper that returns a Status, so both paths produce identical bytes and return the same errors. The alternative, asking for the string and writing it afterwards, keeps the peak I am trying to remove.

The header should state the contract. The fd is open and empty, the caller closes it, and on failure the caller discards the file. The budget side then needs a path-based writer, and writeReportFiles needs a variant that takes a writer callback. Tests should check that both paths give byte-identical output, and that a failed write leaves no file behind.